The split command can only write parts as FLAC, WAV, or the source's own format. Users want to split any recording straight into MP3 or Opus parts, choosing a variable-quality or constant-bitrate encoding. Parts should be named and numbered as FLAC parts are. Settings that make no sense should be refused up front, with a clear message.

The command's validation currently knows only --to flac and wav. StreamConflict refuses --to flac while the recording is still coming in, because every FLAC part is tagged with the count of all parts. MP3 and Opus parts are tagged the same way and are encoded from the finished recording, so they need the same refusal. Its message should say to split once the recording is finished, or to write WAV parts as it comes in. I am adding that case here rather than relying on the tagging check elsewhere, so the user gets a reason that names the format.

OptionConflict needs the encoder settings checked before anything is written. --quality or --bitrate with any other --to is an error. --quality with Opus is refused too, because it sets MP3's variable bitrate and Opus takes a bitrate. Giving both --quality and --bitrate is ambiguous (variable versus constant), so that is refused as well. Bitrate counts as set only when it is above zero, since zero means the encoder's default. Tests should cover each message, and check that --to mp3 on a live recording is refused.